The preflight room's plaster walls look wrong. Up close they read as coarse, heavily embossed stucco with a blotchy tint, and the pattern repeats visibly across each wall. They should read as smooth painted plaster with only a faint mottle. The flight helmet on the south-wall shelf, which starts free flight, is also too small to spot or point at easily. It should sit a little lower on the shelf and be bigger. Its glowing highlight must still wrap it exactly, so that the hover glow and clicking it look and feel right.

The plaster's height comes from two tiling noises. Sixty percent of it is 32-cell noise and forty percent is 8-cell noise, and the normal map is built at strength 3.0. Fine, strong bumps therefore dominate the lighting. The colour is scaled by a factor between 0.9 and 1.0 from 16-cell noise, which makes visible blotches. BuildRoom maps the walls with wallUv at 0.5, so each texture repeat covers a fairly small patch of wall and the tiling shows. These are the three causes of the rough, busy look.

I want the mottle to be finer and much quieter while the broad variation carries the surface. The fine term moves to 64-cell noise at weight 0.3, and the 8-cell term rises to 0.7. The normal strength drops from 3.0 to 0.8, which is the largest single lever. Colour noise narrows to 0.95 to 1.0 on 8-cell noise. I nudge the base tint slightly lighter so the walls keep their pale grey-green. Lowering wallUv to 0.3 stretches each repeat over more wall, which hides the tiling. I could get a similar effect by only lowering the strength, but the 32-cell term would still produce regular, obvious bumps. Rebalancing the octaves is what makes the result read as plaster. All the noise periods still match their frequency multipliers (64 with 64, 8 with 8), so the textures keep tiling seamlessly. wallUv appears to be the wall mapping, so I should check whether anything else uses it before changing it.

The helmet is placed in two spots. The room mesh draws it at height 1.02 with radius 0.16. The highlight mesh in WriteHighlights draws it at the same height with radius 0.175, a margin of 0.015 so the glow shell sits just outside. Both calls must change together. Otherwise the glow floats off or sinks inside the helmet. I move both to height 0.98 and use radii 0.21 and 0.225, which keeps the 0.015 margin. The shelf top is at 0.96, so the centre still clears it. The helmet is drawn with Helmet(), so I should still check in the room that the larger, lower shape does not cut into the shelf board or look buried.

Other code depends on the helmet's position. The room script aims the camera at kPreflightSpots anchors and clicks the free-flight spot. Whether that anchor needs to follow the new centre still needs a look. If it stays at the old height, the aim may land near the top of the helmet rather than its middle.

A test should regenerate the textures and check that the plaster normal map deviates only slightly from flat. It should also check that the room and highlight helmets are concentric with the glow slightly larger. The room walkthrough should still find the free-flight spot lit and still reach free flight with a click.